The widget tests still connect to the old VB-style signal names: `Click` on Label and PushButton, and `Timer` on FormTimer. The shell is moving to Qt-style naming, and these signals are being renamed as part of that. The tests should follow the new names, `clicked` and `ticked`, so they build and keep checking the same behaviour: clicks are reported only while the control is enabled, and the timer ticks only while it is enabled.

Right now these tests point QSignalSpy at &Label::Click and &PushButton::Click, and QObject::connect at &FormTimer::Timer. The controls are being reworked so their signals use Qt naming. The neighbouring fixtures are already moving from the examflow globals and the form names to a Trainer object with accessors such as demonstrationButton, okButton and scoreLabel. Once the signals are renamed, these member-pointer references stop compiling. That is the whole reason to touch this file. The assertions themselves should stay as they are: one click counted while enabled, nothing once setEnabled(false) is called, and ticks counted only while the timer is enabled.

I am renaming each reference directly and not keeping the old names as aliases. Duplicate signals would let old call sites linger, and the point of the wider rework is one consistent vocabulary. Other code that still uses Click or Timer will need a look so it moves over too. If some is missed, the build will point to it, because member-function pointers fail to compile when the name no longer exists.